Text nodes, the element type 7 headers that group several lines of text, are not supported by the simulated host today. MDL applications cannot create a text node, and the host has no record layout for one. Such a node is not treated as a header with components, so validation, transformation, dumping and drawing do not handle it. We want text nodes to be full complex elements: they should be creatable with an origin and line spacing, checked, moved and scaled, listed by the dump verbs, and drawn through their text components.

The element header file describes each record layout in a comment and an offset enum. Complex chains and shapes use 56 for the component count and 60 reserved, which makes 64 bytes. `isComplexType` recognises only cell headers, complex strings and complex shapes. A text node has no offsets of its own, so any code that treats complex elements generically would probably see it as a plain graphic.

I am giving the node the same component count slot as the other complex headers, X_COUNT at 56 with 60 reserved. Code that reads a component count generically therefore works without a special case. On top of that the record holds an origin point at 64 (TN_ORIGIN) and a line spacing double at 88 (TN_SPACING), for a body of 96 bytes (TEXT_NODE_BYTES). I am adding TEXT_NODE_ELM to `isComplexType` so it is handled as a header with components. That is better than special-casing it at each caller, and it follows how CMPLX_STRING_ELM is already handled.

Other files also have to change. `wellFormed` must reject attribute sizes under TEXT_NODE_BYTES. The transform has to move the origin and scale the spacing. The dump needs a type name and a description line. The renderer should skip the node itself, the way it skips other headers, because its components draw. Tests should confirm that a created node reports its origin, spacing and component count in the dump. A translate-and-scale transform should move the origin and scale the spacing. A truncated record should fail `wellFormed`.